The hill-town test checks its precipitation against a fixed 1,000 mm bound. That bound is tighter than what the test means to guard, which is that one far summit at similar altitude does not become the town's climate. The town also sits exactly on a lowland station. The test should state that real limit and hold both on the station and a short way off it.

The test places nine lowland stations at 400 mm around a town at 1,400 m, plus one summit at 1,300 m with 2,800 mm. It asserts that the Adaptive estimate at 92.5, 24.0 stays under 1,000 mm. That point falls exactly on station l4, at lon 92.5 and lat 24.0, so the test may really be probing behaviour on top of a station rather than the town's climate. The 1,000 mm figure is also not the property in the comment. Half way from 400 to 2,800 is 1,600, so "well below half way" is what matters. Precipitation estimates are probably shifting upward now that log-scale estimates are taken back as means rather than medians, and a margin this tight would then fail for the wrong reason.

I set the bound to 1,200 mm, clearly under the half-way mark. I also add a second query at 92.55, 24.0, about 5 km from the lowland station, and hold it to the same bound. The test then also says that a location on a station is estimated like any other point and not copied from it. The comment should explain both choices.